The big-request probe prints raw memory figures: RSS before, peak, and after. These don't show how the agent's peak memory compares with the request's size on the wire. I want the probe to state that peak as a multiple of the request's base64 size, checked against a budget of three copies. That way a regression in how many copies the client and decoder make is visible at a glance.

The probe in the big-request case already measures the agent's RSS before the request, its peak, the earlier peak, and RSS five seconds after. It prints these in kB. A reader has to work out by hand whether the growth means one extra copy or several. Meanwhile the encoder, the decoder and the Redis send path are being reworked so that a big message is not copied whole. The figure worth watching is the peak above the resting size, divided by the request's size as it travels, which is its base64 in lines of 76.

So I compute the wire size with Base64Encode(data), convert it to kB to match the RSS units, and print (peak − peakBefore) divided by it. I also print that same number over 3 as a ratio, so anything above 1 reads as over the limit. I only report the figures and change no exit code, because RSS is noisy. The existing check of probe-big replies still decides the result.